When a test is opened through its folder's content.toml, the editor window title reads "content.toml" rather than the test's name. The title should show the test folder's name so users can tell which test they are editing, especially with several windows open.

Right now updateTitle takes the file name of opened_.path, falling back to "New test" when the path is empty. A test stored as a folder is opened through its content.toml, so every such window gets the same title, "content.toml". I want to check whether the last path component is exactly "content.toml" and, if so, use the name of the containing directory, taken from absolutePath, in its place. Other file names keep today's behaviour. The empty-path case must still yield "New test". Building the QFileInfo before that check is harmless because an empty path's file name is not "content.toml". A relative path with no parent is covered because absolutePath resolves it.

Separately, the picture chooser call now has to go through the picture_chooser namespace rather than miv::qt, probably because that function moved. I'll check its header and the MIV_PICTURE_CHOOSER build. A test should pin three titles: a folder's content.toml shows the folder name, an ordinary file shows its own name, and an unsaved test shows "New test".